Two spots in the element event code run past the project's line-length limit: the list of element event interface IDs and the statement in TElement::Click that works out whether the element was checked before. They should be rewrapped to fit the width limit. Behaviour must not change.

The kElementEventInterfaces array puts three interface IDs on one long line. In TElement::Click, the wasChecked assignment uses std::find over checkedBefore on a single long line. Neither breaks anything. They are just wider than the formatter's column limit, so a formatter pass would flag them and they are harder to read in side-by-side views. I'll wrap the array at two entries per line and break the wasChecked assignment after the equals sign. That is how the formatter would lay them out, so later automatic passes won't churn them.

The array keeps its five entries in the same order and the expression stays the same, so nothing about event dispatch or checked-state handling changes. No new test is needed. The existing click and event tests should pass unchanged. It's probably worth running the formatter over the whole file in case other over-long lines remain.